When a quick message comes from a fighter with no player name, the console shows the sender's character name instead, but cuts it at 32 bytes. Character names can be longer than player names, so they lose their ends. The console should keep up to 35 bytes of the sender name. It must never cut a double-byte character in half, so a character that would run past the limit is dropped whole.

In `CBattleStateConsole::AddQuickMessage` the slot name is the player name, or the character name when the player name is empty. It is copied with `CopyText(slot.name, sizeof slot.name, name, 32)`. The 32 comes from the old assumption that only player names go there, and player names top out at 32 bytes. A character's NAME can be longer, so the hard 32 cuts off text the slot could hold. The fix is to pass `sizeof slot.name` as the source limit, so the buffer alone sets the cap. That is probably 36 bytes, 35 plus the terminator; I need to confirm the field size. I'm not choosing a new magic number like 35, so the cap can't drift from the buffer again. I also need to check that `CopyText` already stops before a lead byte whose trail byte would not fit, since the comment will promise that.

The test should pin the exact boundary using character names with no player name set. Names of 34 and 35 bytes stay whole, and a 36-byte name shows 35. A double-byte character at bytes 34–35 stays. One that would occupy bytes 35–36 is dropped whole, leaving 34 bytes. A trailing single byte after a full 35 is dropped too. A fresh console per case avoids slot reuse between cases.